When UDisks2 won't hand out a second O_DIRECT descriptor, direct reads in AuthorizedSource fall back to page-cache reads. A cached read fails for the whole read-ahead window around a bad sector, not just the sector asked for. Direct reads should keep bypassing the cache wherever the device allows it.

Today Read tries to open a second descriptor through OpenThroughUDisks with O_DIRECT and no prompt. If that fails, directFd_ stays negative and every direct request goes through ReadAll on fd_, the kept cached descriptor. The cause of the problem is the read-ahead: a single bad sector can make the whole window around it fail. Linux allows O_DIRECT to be toggled on an open descriptor through fcntl F_SETFL. So I read F_GETFL on fd_, set O_DIRECT, call ReadDirect, and put the original flags back before returning. Retrying UDisks with a prompt is not an option, because this path is meant to stay quiet.

If F_GETFL fails, or the device rejects F_SETFL, the read still drops to ReadAll, so the cached read becomes the last resort. directRemark_ must now say the reads went through the kept descriptor, not the page cache. It is probably worth checking that nothing else reads fd_ concurrently while the flag is set. A test should cover three things: a direct read with no second descriptor goes through ReadDirect, fd_'s flags are restored afterward, and the cached fallback still runs when F_SETFL fails.